After a sensor deletion is refused by the device, the next deletion of the same sensor can be wrongly abandoned. The refused attempt's time limit keeps running. If the device is slow to confirm the retry, that old limit fires and treats the new deletion as unconfirmed, even though it is still pending and may yet succeed. A limit should only ever judge the deletion it was started for. A retried deletion must be awaited on its own terms and then accepted when the device finally answers, with no error shown to the user.

Today `Sensor::deleteOnDevice` sets `m_deleted`, sends the delete through the link, and starts a single-shot timer of `Intervals::deletionLimitMs` that calls `onDeletionUnconfirmed`. Nothing ties that timer to the request that started it. When a deletion is refused and the user retries, the first timer is still queued. If the device holds the second request past the first timer's deadline, `onDeletionUnconfirmed` runs against a deletion that is still in progress.

I want each deletion to carry its own identity. I'll add a `m_deletionRound` counter to the sensor and increment it on every call. The timer's lambda captures the current value and only calls `onDeletionUnconfirmed` if the counter still matches. Stopping the stale timer another way would mean keeping a QTimer member and restarting it on each call. The counter is smaller, leaves the single-shot style in place, and cannot be tripped by a timer that has already fired but whose callback is still queued.

The test needs the refused deletion's limit to land while the retry is still pending. In the refusal case, I raise `deletionLimitMs` to 3000 just for that call, with a scope guard to restore it. Right after that, I arm my own marker timer of the same length, so it ends after the sensor's stale limit. The marker timer is parented to a local object declared after the flag, so it is destroyed before the flag and can't write to it afterwards.

I then make the simulator hold deletions with `setDeletionSilent` and retry. I wait for the marker and check that the sensor is still deleted and no message box appeared. Finally I answer late through `SimRadioAnswers::deleteDevice`, which has to become public. The checks after that confirm the sensor leaves the model and exactly one delete command was sent.